The benchmark's stall figure is the longest gap between ticks of a 1 ms timer on the window's thread. On a shared or loaded machine that gap also includes time the thread spent waiting for a processor, so the number can't tell our own slow code apart from scheduler noise. Throughput figures have the same problem: MB/s drops when the machine is busy even if the window does no more work. I want figures that say how much processor time the window's thread and the whole process actually used, so comparisons between builds hold up on noisy machines.

Today StallMeter runs a precise 1 ms QTimer. On each tick it compares QElapsedTimer::nsecsElapsed() with the previous tick and keeps the largest difference, which maxGapMs() reports as "stall_ms". The flood, steady and appendPieces cases each write that one number into their Figures. It is wall-clock time only, and so is "mb_s" in flood: total bytes over the time from the peer's start to when the end line shows.

The trouble is that wall time mixes two things. A long gap can mean our code held the loop, or it can mean the thread was runnable but not scheduled. On a shared machine the second dominates, and the A/B ratios printed at the end get noisy. What I want is the processor time the thread itself used across the same gap. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that for the calling thread. The meter lives on the window's thread and its timer fires there, so reading it in the timeout lambda measures the GUI thread. I keep the wall and CPU readings in step: take both at each tick, and track the maximum of each delta separately. The largest CPU delta doesn't have to fall in the same interval as the largest wall delta, and that's fine, because "longest busy stretch of our own code" is the quantity I'm after. Keeping a baseline cpu0_ from construction also lets the meter report the thread's total CPU seconds for the run.

I could have changed maxGapMs() to return CPU time, but that would quietly change what "stall_ms" means for anyone comparing old results. A better choice is to keep it and add "stall_cpu_ms" and "gui_cpu_s" beside it. The three call sites now write the same set of figures, so a small addTo(Figures&) method on the meter removes the repetition and keeps them consistent. For the whole process, including any reader or worker threads, getrusage(RUSAGE_SELF) summing user and system time gives "process_cpu_s". In flood I sample it right before peer.go is set and subtract after the wait, so the setup before that point is left out.

Throughput gets a CPU-normalised partner, "mb_per_gui_cpu_s": total MB divided by the GUI thread's CPU seconds. That's what the window would manage if it had a processor to itself and that thread were the limit. It only makes sense when the run finished and wasn't capped, so it goes inside the same shown && !capped branch as "mb_s". It reads "gui_cpu_s" out of f, so addTo must run before that branch. A zero CPU time would give infinity, but that is unrealistic for a run that moved data. The first tick's CPU delta counts from construction, matching how the wall clock starts at zero right after clock_.start().

The headline table in print() needs the new names, or they only show with "all". Show and flood get mb_per_gui_cpu_s and stall_cpu_ms. Steady and append get stall_cpu_ms and gui_cpu_s. Nobreak gets stall_cpu_ms. Startup doesn't use the meter, so it stays as it is. The show case probably reuses flood's figures, which is why it lists mb_per_gui_cpu_s too; that still needs a look.

To check it, I'd run a case while a separate process loads the machine. stall_cpu_ms should stay close to an idle run while stall_ms grows. I'd also confirm stall_cpu_ms never exceeds stall_ms by a meaningful amount, and that gui_cpu_s is at most process_cpu_s in flood.